With long calendar lists, rebuilding the month grid costs time in proportion to every entry in the list, even though only a few weeks are shown and most entries lie far outside them. Grid rebuilds should scale with what is near the shown weeks. Lines inside a day must still follow time of day, and edits and removals must still show correctly.

Today buildDayLines loops over every entry's EntryDays. For each one it computes the start and due offsets and drops the entry when both fall outside the span. The hits it collects carry 0 where the time of day belongs, so the ordering inside a group probably has to go back to the entries to read it. I will keep the times of day in EntryDays as startSeconds and dueSeconds, so that ordering reads no entry. I will also add a per-block summary, DayBlock, holding the low and high start day and due day of kDayBlockSize neighbouring entries. The list is mostly in time order, so the grid can skip whole blocks whose ranges miss the shown weeks. Unreadable kNone days are left out of these ranges, and an empty range has low > high, so an empty block never matches. Within a block that does match, a sweep without branches collects the few entries that touch the span.

I prefer this over sorting or indexing the list because the document keeps DayBlocks up to date cheaply. A reblock from the changed entry onward handles removals that shift later entries into earlier blocks. The grid falls back to a full sweep when no blocks are passed or their count does not match. A test should cover a list longer than one block in three cases: an entry edited onto a shown day, an entry shifted across a block boundary by a removal, and an edit to the last, partial block.